The screenshot tour's returns tab opens with the default date range, so the returns shot and the return-detail shot show little or nothing and come out unrepresentative. The tour should capture the returns page with recent returns visible, then leave the app's date range as it was before moving to later pages.

Right now `tour` switches the tabs widget to `returns_tab` and takes the "-11e-returns" shot straight away. It only opens the detail dialog if `returns_table` has at least one row. The filter is still on whatever range was active, probably today. The seeded returns are probably written at earlier dates through `TestShop::return_at`, so the table can be empty. Then the detail shot is silently skipped. Clicking the existing `range_week` button before the shot widens the range through the normal UI path. I prefer that over poking the model or changing the seed dates, because the screenshot then shows real filter state.

The range setting may be shared by later pages such as `profit_loss_tab`, so I click `range_today` afterwards to restore it before switching away. I'm assuming `find` returns non-null for both buttons, and that's worth checking. The wider Actions column and the View button width in the returns page go with this, so Thai labels fit in the shots. A check should confirm that the table has rows after the week click and that the detail shot is produced.